The POP account file only understands a literal password, so anyone who keeps their password in a keyring, or whose provider requires OAuth 2.0, has to write the secret in plain text or cannot sign in at all. Accounts should also accept a `password_command` that prints the password, an `auth` key set to `user` or `xoauth2` (user by default), and an `oauth_token_command` that prints an access token. An `auth` value other than those two should be refused, and the message should say what is allowed rather than complaining about a NUL byte.

Right now `get_pop_account` walks the account's keys and looks each one up in the `fields` table. Each entry holds only a key and a pointer to a char-array member, so every value is handed to `store`. `store` reports B_NAME_TOO_LONG or B_BAD_VALUE, and the hint for anything other than too long is always "holds a NUL byte". That shape works for plain text fields and nothing else. An `auth` key is an enum, and its error means "not one of the allowed words", so the table has to carry more than a member pointer.

I could add a special case for `auth` inside the loop. I would rather make each entry hold a store function and its own bad-value message. Text fields then go through a small template, `store_text`, keyed on the member pointer, which calls `store` as before. `auth` gets `store_auth`, which accepts exactly "user" or "xoauth2" and returns B_BAD_VALUE for anything else. The loop calls `fields[i].store(*account, value)`, and the hint picks `fields[i].bad_value` unless the error is B_NAME_TOO_LONG. Text fields keep the NUL-byte message through a shared `nul_byte` constant. The new command fields are ordinary text members, so they need only a table row each. When `auth` is absent, `auth` has to read as user. That depends on the record starting out zeroed, since `pop_auth::user` is the first enumerator. I should check how callers set up the record. Errors still clear the record with `explicit_bzero`.

Elsewhere, the header needs the new members, the enum and the updated error description. POP3::Connect must get the secret from the password or the command before it sends PASS. Tests should check that "user" and "xoauth2" parse, and that an absent `auth` defaults to user. An `auth` of, say, "plain" should give B_BAD_VALUE, print "must be user or xoauth2" and leave the record cleared. The command fields should obey the same length and NUL rules as the other text fields.